When a tick's letter or an angle's value cannot sit where it was asked for, the diagram drawing moves it to the nearest clear spot. Today a letter may land anywhere within its reach of the requested point, and an angle's value gets no such allowance at all. Either way, the label can end up too far from its tick or arc to read as belonging to it. A displaced letter or angle value should stay close enough to the tick or arc it labels to be read as that mark's label.

NearTarget builds a list of move ranges (near) and asks Placement.NearestClear for the nearest clear spot for l.Box within each range, keeping the smallest move. For letters (lrLetter) it also adds a square range of l.Reach around the requested spot, on the idea that a letter within its reach of that spot still reads as its tick's. That only bounds the move from the asked-for spot. It says nothing about where the box ends up relative to the tick itself, so a letter can drift along the square and away from the tick it names. Angle values (lrDimension) get no such square, although they have the same need.

I plan to extend the square to dimensions whose Target has more than one segment. That is probably how an arc is described, as opposed to a single dimension line. Letters and the same case then get a second condition: a found move is accepted only if the moved box comes within l.Reach of some point on a Target segment. I check this by stepping along each segment at roughly one-pixel intervals, with n being the larger of |dx| and |dy|, and at least 1. For each sample I take the distance from the point to the box, which is zero inside, and compare it with l.Reach. Doing this as a filter on each range's result keeps NearestClear unchanged. One risk remains: a range's nearest clear spot may fail the test while a farther spot in that same range would pass. Such a label may then fall back to another range, or to no placement at all.

Tests should cover three cases. A letter displaced along the square must stay within reach of its tick. An angle value must now find a spot beside its arc. When every clear spot lies out of reach, the result must be empty, or come from a range that still passes the check.